The bench waiter that collects H.264 encoder completions only counts frames and sums their bytes, and then drops each encoded frame. The capture bench now has to decode what was encoded and report luma PSNR against the source pictures. It therefore needs to get each encoded frame back after waiting for it.

Today EncodeWaiter hands out a completion callback that, under its mutex, increments `completed` and adds the frame's data size to `bytes` (zero when the optional is empty). It then notifies the condition variable and lets the frame go. The bench submits one picture and waits for its output, so at most one frame is pending at a time. That makes it enough to keep only the latest completion's frame rather than a queue. I move the optional into a `last` member inside the same locked section, after the size has been read, so the byte count is unaffected. I add a take() that exchanges it with nullopt under the lock. Taking clears the slot, so nothing is decoded twice, and an encoder that returns nothing yields nullopt.

I need `<utility>` for std::exchange and std::move. The bench still has to call take() after waitFor and pass the result to its test decoder. A check should confirm that take() returns the frame once, that a second call returns nullopt, and that `bytes` matches what it was before.